The networking and mail-client sources do not follow one formatting style. Single-statement `if` bodies share a line with their condition, short functions sit on one line, access specifiers are flush with the class keyword, and lines run wider than the other code. This makes diffs noisy, makes breakpoints on early returns awkward, and means any run of the formatter rewrites unrelated lines. Bring these files, the reply reader among them, into line with the project's agreed style. Behaviour must not change at all: same logic, same messages, same error codes.

The reply reader works as it should. `ReadUntil::fill`, `line`, `pop3` and `imap` and the `ImapReply::ok` check do their jobs. The problem is layout only. Guard clauses such as `if (!st) return fail(begin, st.error());`, `if (!stream_) return makeError(kErrConnect, "not connected");` and the `'\r'` trim in `lineText` each sit on one line. The literal-size overflow error in `imap` is wrapped under an older, wider column limit, so it hangs from `makeError(` in a deep indent. The sibling files have the same habits: one-line `receiveSome` guards in the scripted stream, one-line function bodies in the POP3 client and `silenceReason`, and `public:`/`private:` at column zero in the TLS socket header.

The cause is that the code was written against looser, wider rules than the ones the project now wants. Fixing only the file in front of me would leave the rest inconsistent, and the next automated format pass would churn them anyway. So I apply the style everywhere the formatter reaches, in one pass. That means the reader, the scripted test stream, the POP3 client, the reason-string helpers and the TLS socket header all change together, and probably other files too, which I still need to check.

I am choosing to let the formatter decide every line instead of hand-editing. Hand-editing would invite small inconsistencies and make the work impossible to reproduce. Keeping a few one-liners "because they read nicely" would defeat the point of a rule that the tool enforces. Where the narrower limit forces a break, I take the tool's choice. For example, `return fail(begin,` is followed by `makeError(...)` on a continuation line, the long `sent_.compare` condition in `advance` splits at the `||`, and the ternary in `sendAll` splits before `?` and `:`. I also leave the one-line range-for in the IMAP digit loop alone, since the formatter keeps it.

The real risk is semantic drift, so I check the edge cases closely. A brace-less `if` that moves its body to the next line must still own exactly that one statement. In `pop3`, the trailing comment `// undo the byte-stuffing` must travel with `++from` and not attach to anything else. In `fill`, the order of the stop check, the cap check, the read and the timeout check must stay the same. No string literal may be split or changed: "reply larger than %zu bytes", "not connected", "stopped", and the connection closed and reset texts all need to stay byte-identical, because callers and tests probably compare them. Initializer lists like the `ConnectOptions` one in `login` may be realigned, but their element order must not move.

Apart from the sources themselves, the formatter configuration is what has to change: no short `if`s or functions on one line, the narrower column limit, and indented access specifiers. Otherwise the next contributor's editor will undo the work. A CI or pre-commit format check would be worth a look so the style holds from now on, but that is a separate decision.

For testing, there is no new behaviour to pin down. The existing tests should pass unchanged, especially the transcript-driven POP3 and IMAP tests on `ScriptedStream`. Those cover dot-unstuffing, literals larger than the cap, timeouts and the stop flag. Comparing the object code or the token stream of each file before and after the pass would confirm the change is whitespace-only. Running the formatter a second time should produce no further edits.